Tab captions and their tooltips show page titles as they come. Direction-control characters in a title reorder what the user reads, and long titles are cut by UTF-16 units, which can split an emoji or separate an accent from its letter. Captions should read in order and cut only between whole characters.

Today tabCaptionChanged shortens any caption whose size() exceeds 24 to left(23) plus an ellipsis. size() counts UTF-16 units, so the cut can fall inside a surrogate pair or between a letter and its combining accent. The tooltip is the raw title. The fix goes in the text helpers, not in the frame, so it can be tested on its own. One helper strips the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Another counts graphemes with QTextBoundaryFinder: at 24 or fewer the caption stays whole; beyond that it keeps 23 and appends the ellipsis. The tooltip uses the stripped text too.

The tests should cover several cases. An RLO title must come out unreordered. A 24-x string stays unchanged, and a 25-x string becomes 23 plus the ellipsis. Thirty emoji truncate to 23, and combined e+accent pairs count as one character each. The frame then includes the text-helper header and calls both helpers.